The editable frame keeps an embedded runtime form body in a raw new[] buffer. Ownership passes in through SetEmbeddedContent by convention only, and every release point has to remember delete[]. That makes leaks and double frees easy whenever a caller or a reset path gets it wrong. Ownership of these bytes should be explicit and released automatically, while loading, saving and the layout/embedded switching behave as they do today.

Right now embeddedBytes is a plain uint8_t* owned by the frame. The destructor, SetLayout and both branches of SetEmbeddedContent each call delete[] by hand. SetEmbeddedContent also has to guard against being handed its own buffer (embeddedBytes != bytes) and then branch on a null argument to clear embedded. The callers CopyFileBytes, the work-file loader and the test all allocate with new[] and give up the pointer with nothing in the types to show it. The fix I want is to make the member a std::unique_ptr<uint8_t[]> and have SetEmbeddedContent take one by value. Then the transfer of ownership shows up in the signature, and the destructor and the resets no longer need manual deletes. A vector would also work, but the runtime loader and the saver already take a pointer plus a size, and embeddedSize is kept separately. A unique_ptr keeps that shape and only needs .get() at the places that use the bytes.

In SetEmbeddedContent I move the argument in. I set embeddedSize to size only when the pointer is non-null, and otherwise to zero. embedded follows whether the pointer is null. The self-assignment case can no longer happen, because a unique_ptr can't alias the member. CopyFileBytes should return the smart pointer, and the two callers should work out the size before moving. The loader in the work-file code must make its copy with make_unique. Edit_ReadQvxFile hands back a raw new[] buffer and is probably unused, so I'll drop it once I confirm no caller remains. The test should pass a moved unique_ptr, then check that switching to a layout leaves embeddedBytes.get() null and embedded at 0.